The schedule windows close the calendar by looking it up by name in the form registry. Nothing says which side owns that window. The calendar half should be reachable through the Program the same way the organiser half is, so that schedule code can ask it to close. Test doubles must keep compiling and keep recording what happens.

Today `add_sch_frm::escape_cmd_Click` finds the window registered as `schedule::CalendarWindow` in the form registry and calls `close()` on it. That ties schedule code to a registry name. The program only carries `OrganiserSide`, so there is no better route. I am adding a `CalendarSide` interface with `closeCalendar()` and giving `Program` a `calendar` reference next to `organiser`. The real `Organiser` implements both, and `escape_cmd_Click` calls `program().calendar.closeCalendar()`. I could have put `closeCalendar` on `OrganiserSide` instead, but that interface is the main window's view of the organiser, and the caller here is a schedule window.

The `Program` constructor now also takes the calendar side and a main-window link maker, so every place that builds it changes. That includes `app_peer`'s `NoOrganiser` and this header's `RecordingOrganiser`. The recording double inherits both interfaces and logs "closeCalendar" into `calls`, next to the existing "LoadTodayAlarms" entries. A test can then pin down that pressing escape on the schedule manager asks the calendar side to close, in order after any earlier calls.